The test-support code and its neighbours use a different formatting style from the rest of the project. Signatures and conditions wrap at a shorter column than the project now allows, some short functions are split across several lines, and include order varies between files. I want everything reformatted to the single project-wide style so that it reads consistently and any automated formatter check stays clean. Behaviour must not change.

This file holds the test helpers MakeGrid, LiteralBetween, Interpolated and the literal chaining walk LiteralChain. Their declarations and some conditions are wrapped near a narrower column than the line length now used elsewhere. For example, MakeGrid breaks its parameter list after fiStart, and LiteralBetween spreads a one-expression body over three lines. Neighbouring files are getting the same treatment. That work joins wrapped signatures such as GatherCrossings and StartOrder::Reset, collapses Between to a single line, and sorts includes alphabetically, which moves gtest in among the standard headers. It also puts switch cases one statement per line. So the fix here is to rewrap to the wider limit, not to rework any logic.

I keep every token identical and only move whitespace and line breaks. The closing-loop check in LiteralChain keeps the same operands, `!ended`, `line.fi.size() >= 2` and the `Distance(...) <= t` comparison, now on one line. Interpolated keeps its zero-step guard and its finite fallback to p0. The matching declaration of MakeGrid in the header should wrap at the same point so the two stay visually aligned. No new test is needed. The existing randomized comparison between the fast chaining and the literal walk should still pass unchanged, which shows the reformatting changed no behaviour.